Several sources, this test file among them, no longer match the project's formatting style. Hand-aligned initializer tables in the outlook tests have drifting columns: the ordinals table has one uneven gap, and the status cases and CSV headings are wrapped inconsistently. Elsewhere, statements and string literals run past the line limit. Anyone who runs the formatter gets unrelated churn in their own changes, and style checks probably flag these files. The wanted outcome is that the code matches the formatter exactly, with no change to behaviour, output text or test expectations.

The tests in this file hold small literal tables. The ordinals table pairs positions with "1st" to "24th". The Case array pairs best and worst positions with statuses such as "Champions", "Play-offs" and "Can still go down". The expected CSV headings run from "Pos" through "P4". Their layout is hand-aligned and inconsistent: one entry in the ordinals row has a narrower gap, the cases sit two per line in loose columns, and the headings wrap unevenly. In the other sources, calls such as MatchModel::Fit, the zone pushes in LeagueZones and the ReplayWitness assignment run past what is probably a shorter column limit.

I will let the formatter reflow everything instead of tidying by hand. Hand alignment is exactly what drifted, and only the tool's own layout stays stable under later runs. For the tables, that means regular columns: three cases per row, six headings per row, and a consistent gap in the ordinals. The values themselves must not change. Every pair, case and heading stays in the same order with the same text.

The delicate spots are the long string literals in the other files. Where the formatter splits "…against it in its worst." into separate adjacent literals, the compiler joins them back, so the printed command output, the OutlookCaption text and the cell tip rule keep the same characters. I will check that no space is lost or doubled at a split point. Other files may need the same pass, and I still need to look at those. For tests, the existing cases are the guard: the ordinals, status and CSV-layout tests should pass with unchanged expectations. Running the formatter a second time should produce no further edits.